The processor-core query works only on Windows. On Linux, callers that want to keep efficient cores apart from performance cores on hybrid CPUs get nothing. The same query should work on Linux. It should report only the CPUs the process is allowed to run on, group hyperthread siblings into cores, and rank cores by the kernel's per-CPU capacity so the most efficient ones are class 0. On machines without that information it should still report each allowed CPU. Windows behaviour should stay as it is.

Today Query is documented as Windows only. It walks GetLogicalProcessorInformationEx's RelationProcessorCore records and files each core by the reported efficiency class, or under class 0 when useEfficiencyClass is false. Later queries append, and failure leaves the object untouched. Linux has no processor groups and no equivalent call. I have to decide how to express a Linux CPU in the group/mask model: CPU n becomes bit n % 64 of group n / 64. I put that mapping in the file header so readers of the result know what the groups mean there.

For topology I use sched_getaffinity, so the process only sees CPUs it may use. I read core_cpus_list per CPU from sysfs and fall back to thread_siblings_list on older kernels. Each core is the intersection of that list with the allowed CPUs. Cores go in ascending order of their lowest CPU, and each allowed CPU belongs to exactly one core. Efficiency comes from cpu_capacity. I rank its distinct values over every CPU listed, not just the allowed ones, so a core's class doesn't shift with the affinity mask, and the lowest capacity becomes class 0. If any allowed CPU lacks a capacity, mixing real and guessed classes would mislead, so everything goes to class 0. A CPU with missing or malformed lists stands alone as its own core. Only an unreadable affinity counts as failure. The POSIX parent-path helper being added alongside probably serves the Linux build elsewhere.

Tests should pin down the group/bit mapping above 64 CPUs, sibling grouping restricted to the affinity, ordering, the capacity ranking, the all-class-0 fallback when a capacity is missing, and the per-CPU fallback for malformed lists. The parsing probably wants a seam that takes file contents so these cases can run without real sysfs.